When the game's main flow throws anything other than a runtime error stop, such as out of memory, a standard exception or something unknown, the program dies without running its exit chain or printing an error line. Such failures should end the program as a proper runtime error stop: the exit chain runs once, the usual line goes to standard error, and the exit code is set. A replay or recording driver that halts the game from outside must still get its own exception back untouched, because in that case the program has not ended.

Today RunProgram catches only ProgramExit. Anything else the main flow throws escapes before the exit handler is swapped out and called, so the exit chain never runs and no "Runtime error N" line is printed. I want a catch-all after the ProgramExit catch. It rethrows inside a small helper and maps std::bad_alloc to 203 with "out of memory", any std::exception to 217 with its what(), and anything else to 217 with a generic explanation. The exit chain then runs the same way it does for an ordinary stop.

A blanket catch would also swallow the replay driver's ScriptFinished and ReplayFailed and the recording player's RecordingDiverged and RecordingFinished. Those are how the driver stops the game partway, and the driver needs to see them. Listing each of them here would tie this file to replay code. So I'll declare a shared marker base, ProgramStoppedFromOutside, in this header, make those four types derive from it, and rethrow it before the catch-all without running the exit chain. The header comment on RunProgram should say what becomes of other failures.

Tests should cover two things. A bad_alloc, a runtime_error and a thrown int each give the right code and the exact error line, with the exit handler run once. A type derived from the marker passes through RunProgram with the exit handler never called.